The window keeps its own language number and its own translation hook, separate from the core's language system. This lets the menus, strip and screens end up in a different language from the core's messages and tables. Tests also have to inject fake translators to see a switch at all. There should be one current language for the whole program, with window texts going through the real message translation. Language codes should accept English names like "Thai" as well as short codes like "th".

Right now this header declares uiLanguage and setUiLanguage as a separate window-side language. It also has a replaceable TUiTranslator set via setUiTranslator, which nothing restores afterwards, plus languageFromEnvironment and kLanguageCount of its own. As a result the window and the core each track a language, and the GUI test fakes translation with a "[n]" prefixing lambda. I'll make uiLanguage an inline call to currentLanguage() from lang/language.h, so there is only one number. setUiLanguage stays as the entry point but ignores values outside 0..9. I'll drop the translator hook so uiText always goes through translateMessage. I'll also collapse the uiText overloads onto a string_view version, with the const char* overload treating null as empty.

languageFromEnvironment goes away. Startup probably uses defaultLanguage(userLanguageId()) instead, and kLanguageCount probably comes from lang/language.h, since the app code still uses it; that needs a look. The code lookup should also accept English language names. Callers of setUiTranslator and languageFromEnvironment all need updating. The test should check that triggering the English menu action sets currentLanguage to kEnglish. It should also check that the menu, strip and placeholder texts come out as real English strings from the catalogue and control tables.